The RFQ cell benchmark does not measure the same work on each iteration. Each pass only resets the particles' longitudinal position and status. Transverse coordinates, momenta and the recorded per-step losses carry over from earlier passes. Later iterations therefore push a drifted, partly lost beam. Every timed iteration should transport the same freshly generated beam through the cell, so timings are comparable and stable.

At the start of `run`, the loop clears only `z[1][i]` and `status[1][i]` for indices 0 through `kParticles`. Everything else in `s.particles` keeps whatever the previous pass left behind. That includes x, the momenta and any other per-particle fields. `transport.step_losses` also keeps growing. So after the first iteration the benchmark times a different beam, and probably a lighter one if lost particles are skipped. The reset is also inside the timed region, so it adds its own cost.

I'll take a copy of the whole particle container once the constructor has built the beam, typed as `decltype(Sim::particles)` so it follows whatever that struct holds. A `restore()` method will assign it back and clear `step_losses`. The benchmark loop calls it between `PauseTiming` and `ResumeTiming`, so only transport is measured. The partial reset in `run` can then go away. Copying the full struct is simpler and more complete than listing fields by hand. I still need to check that the particle container copy-assigns correctly, for example if it uses custom buffers. A sanity check would be that one pass from a restored state gives the same final `x[1][1]` every iteration.